After undoing today's newest charge, the window reloads the subscriber, but the fee and end date on screen do not follow the restored period. Entering a number of months should reckon the new end date from where the period now ends. For example, two months after an end of 2024-03-31 should give 2024-05-31. Otherwise the next charge is written from stale figures.

In Lvw_KeyUp, after WriteUndo and dropping the top list item, the code seeks the undone serial in rDianShi. If the record is found, it calls DoSplashYeWuZiLiao, then DoCalcYingJiao, and last ShowStoredEnd. Because ShowStoredEnd runs after the fee has been reckoned, it probably puts the stored end date back over what DoCalcYingJiao set up. The screen then no longer agrees with the fee reckoning, and a month count typed next does not extend from the restored end. DoSplashYeWuZiLiao plus DoCalcYingJiao should already leave the window as it stands after a fresh load, so I drop the trailing ShowStoredEnd call rather than move it or patch the date afterwards. I reword the comment to say the fee on screen is reckoned from the restored record. I still need to check that nothing else depends on ShowStoredEnd running at that point.

The Undo test should pin down that dateEnd is 2024-03-31 after the undo. It should also check that typing "2" into txtYWMonth shows 2024-05-31 in dtpDSEnd.